The out-of-memory fit test caps the serving process's address space on its own. It reads the process's mapped size from /proc and applies an RLIMIT_AS limit with prlimit, all inline. Other reliability tests that want the server to run short of memory would have to copy that logic. We want one shared way for server tests to leave a child process only a given amount of room beyond what it maps now. This test should use it and keep checking the same things: the plain-words message, no "bad_alloc", and a working server afterwards.

Right now the test file has its own AddressSpace(pid) helper. It scans /proc/<pid>/status for the "VmSize:" line and turns the kilobyte figure into bytes. The test body adds 200 MiB to that figure, builds an rlimit with equal soft and hard values, and applies it with prlimit on server.Pid(). The helper carries [[maybe_unused]] because the test is skipped under AddressSanitizer. The file also includes sys/resource.h and fstream only for this. None of it is specific to a fit running out of memory, and another reliability test that wants a starved server would repeat it word for word.

I will move the logic into the shared header of child-process helpers in tests/server/reliability, the one that already has WaitUntil, as an inline LimitAddressSpace(pid, room). It returns a plain bool, false when there is no VmSize line or when prlimit fails, and true otherwise. Returning the mapped size and leaving the arithmetic to callers would just copy the same three lines into every test. The test then shrinks to a single ASSERT_TRUE with rlim_t{200} << 20 as the room, and the includes and the unused-function attribute go away. The header needs sys/resource.h, sys/types.h and fstream added.

The AddressSanitizer caveat belongs on the helper's comment, since any user of it has to skip under the sanitizers. The skip message in the test becomes longer and states the reason directly. The order of operations still matters. The limit is taken from VmSize after StartServing, so "what it maps now" includes the serving threads. Taking it any earlier would leave the process less room than intended. One edge case: std::stoull throws if the VmSize line is malformed. I will leave that alone, as the old helper did the same.

The test's checks stay the same. The 6000-parameter fit must produce "the program is too large for the memory left" in the body and must not leak "bad_alloc". A following small solve of "x = 1 + 1" must return calculated_vals x equal to 2, and Stop must return exit code 0. I will rename `small` to `next` and add a comment saying what that request proves: the failed solve's memory is given back, so the server can still allocate under the same limit. The 200 MiB room still has to stay well below the 275 MiB Jacobian for the first request to fail.